The exchange hold in the virtual bus can only catch the very first data-out or data-in command wrapper of a process on a device. A test sometimes needs to hold back a later exchange, such as the third data-out, to see how the caller behaves there. The hold command should take an optional count of wrappers of that stage to let pass first, with no count meaning zero.

Today Arm records a pid and a stage for a location, and Catch holds the first request of that stage from that pid, marking the hook as spent. There is no way to reach past that first wrapper, so a test cannot stop a process partway through a multi-command exchange. I'm adding a skip field to Armed and an optional skip argument to Arm that defaults to 0, so existing callers keep their behaviour. Catch runs its usual checks for location, held, pid and stage, and then, while skip is above zero, decrements it and lets the wrapper through. Only matching wrappers count, so traffic from other processes or stages doesn't use up the skip. Arm treats a negative skip as 0.

The "hold" control command in the server probably needs to accept an optional third word and pass it through. It currently only accepts exactly two arguments, so that part still needs a look. A test should show that "hold <pid> out 2" holds the third data-out wrapper, that wrappers from other pids or stages don't reduce the count, and that "held" answers "OK armed" until the hold actually happens.